The end-to-end driver that our tests use to poke at the running program cannot see the main window's shaped outline. It also throws away the text of a message box when it dismisses it. Skins now follow the screen's scale, so an end-to-end test needs to check a few things. Does the window carry an outline at all? How big is its bounding box? Do chosen client points fall inside or outside it, for example a cut corner versus a point past the 100 % width? Tests also need to read which message a box showed before answering it. Please let the driver report all of this.

Right now the driver can report the window's visibility and rectangle, the tray icon, the status line and the scroll position. It can close or exit and answer the question, and the dismiss command finds a message box and posts an OK click to it. None of that tells a test what outline Windows actually applies to the main window. The unit tests probably compare against the skin's regions directly, but the end-to-end run only has the driver. A test that moves the window to a screen of another scale cannot check that the outline grew with the skin. It also cannot check that the corner is still cut. Dismissing a box blindly is also weak: a test cannot tell whether the box said what it expected or was some unrelated error.

I will add two read-only commands. "region" copies the window region with GetWindowRgn into a scratch region. It asks GetRegionData for the size and then fetches the data, and prints the rectangle count. It prints 0 when there is no region (ERROR), when the size is smaller than the header, or when the fetch fails. That answers "is there an outline" without ever failing. "outline" takes pairs of client coordinates from argv. It prints the region's box as left, top, right and bottom from GetRgnBox, then 1 or 0 for each point through PtInRegion. That is the same pattern as the unit test, so the expectations carry over. If the window has no region it writes an error to stderr and returns 1, because asking about points of a missing outline is a test error, not an answer. An odd trailing argument is ignored by the loop condition i + 1 < argc.

I considered dumping every rectangle of the region instead. That is long and brittle, and it ties the test to how GDI splits a shape. The box plus a handful of probe points states the intent directly.

For dismiss, the box's message lives in the static control with id 0xFFFF. So I read it with GetDlgItemTextA into a 2048-byte buffer before posting OK. I replace carriage returns and line feeds with spaces so the text prints on one line that a script can read. If the control is missing, the buffer stays empty and an empty line prints. The click still happens either way.

Every region I create must be deleted on every path, including the error return. The malloc'd region data needs freeing even if the second GetRegionData call fails. The usage text needs lines for both new commands, and the dismiss entry should mention that it now prints the box's text. The scripts that call dismiss may need a look in case they expected no output. The tests that rely on this should check the scaled box's right and bottom edges, a point beyond the old width inside, and a cut corner outside.